The in-place inversion routine w6vsmisg reads the missing-value code from the process-wide fit context. So its result depends on whatever data was loaded last, not on the caller's data. The caller should supply the code directly, so inversion is predictable and testable on its own.

Right now w6vsmisg gets the missing-value code from lumexa::fit_context().missing_value.stored_dpmv. A diagonal holding that code marks its row. The global is only correct if fresh_data has just written d.mvi into it. That hidden ordering ties the numeric kernel to the data reader and to the shared context. The sensible fix is for the caller to pass the code in as a plain double, named `missing`, after `nneg_again`. Then this file no longer needs the fit_context include. fill_record already has mvi in hand, since it passes it to zero_rows, so it can pass the same value to w6vsmisg.

fresh_data will stop writing into the context, so tests that relied on that will set the context explicitly. Every call site has to be updated, and the header comment needs a line describing the new argument. In tests, the run helper can pass the context's code. The empty-order test can pass 0.0, because the function returns when n < 1, before the code is ever used. A test should also check that a diagonal equal to the passed code marks its row, whatever the context holds.